When a file path containing a Unicode bidirectional override such as U+202E is displayed, the mark is passed through raw. That lets a name like "a‮txt.exe" render reversed and mislead the reader. Such direction marks should be shown escaped, like other control characters already are.

The escaping tests already cover ASCII controls, which come out as \n, \t, \r, \x1b and \x7f. They also cover a C1 control, where U+0085 becomes \u0085, and a Shift_JIS path where the decoded text survives but the newline is escaped. Bidirectional formatting characters are a different category. They are not C0 or C1 controls, so the escaping logic probably treats them as printable and lets them through. U+202E then visually reverses whatever follows it. I'd extend the escaping rule to cover Unicode format characters, or at least the bidi marks, and emit them in the same \uXXXX form used for C1 controls so the output stays consistent.

Matching on the general category of format characters is broader than a hardcoded list of bidi code points, but it also catches zero-width joiners. Whether that is acceptable still needs a look in the escaping function. The test should pin that UTF-8 bytes e2 80 ae inside a path produce the literal "\u202e" while the surrounding "txt.exe" stays intact.